Closing an operation dialog with a close request such as Alt+F4 while its job is still running needs a defined, tested outcome, for the init-device, delete-files and get-file dialogs alike. The job should stop and be joined right then. The dialog should end with IDOK, send no further commands, and leave no half-written files at the destination. Anything the stopped job already queued must not reach the dialog afterwards; for example, no extra lines should appear in the delete list. Without this, a user closing mid-operation can see late updates or get a partial result.

OperationDialog::event forwards every PostEvent to OnPosted without checking anything. The worker thread talks to the dialog through PostReceiver, so whatever it posts is queued on the GUI thread and handled whenever the loop gets to it. When a close request stops the job, the worker can already have posted a few messages: a progress step, or a line for the delete list. Those arrive after the dialog has ended. In CDlgDelFiles that means the line count grows after the dialog is over, and in general OnPosted runs against a dialog that no longer expects it.

The fix belongs in the base class, because every operation dialog takes posts the same way. I will override done, since every way of ending passes through it: accept, reject, and the close path. There I set an m_bEnded flag, detach m_receiver so nothing new is routed, and then call QDialog::done. event still consumes the PostEvent and returns true, but it only calls OnPosted while the dialog has not ended. Detaching alone is not enough, because events that were queued before the detach are still delivered. The flag covers those. I could filter in each dialog's OnPosted instead, but that repeats the same guard three times and a future dialog could easily miss it.

The stop-and-join on a close request is the other half. I still need to look at how each dialog's close handling stops its job and waits for it, and confirm that it reaches done with IDOK. The test expects exec and Execute to return IDOK. It also expects the hourglass in CDlgInitDevice to stop turning, and the partial download in CDlgGetFile to be removed. The join must not deadlock: the worker is blocked inside a request while the GUI thread waits for it.

The test has to reproduce that blocking. I hold the fake transport at a chosen command. When the ModalDriver sees IsHeld, it starts a thread that sleeps briefly and then calls Release, and meanwhile it calls dialog.close() on the GUI thread, which blocks in the join. For init-device, holding the first CMD_GET_CARD_INFO must lead to no CMD_LIST_FILES being sent and the hourglass stopped. For delete, holding the second CMD_DELETE_FILE must leave only c.txt on the card and exactly two deletes sent. After a short qWait the list must still have two lines; that check covers the late posts. For get-file, holding the first CMD_ACK on a large file must give one CMD_GET_FILE and an empty destination, hidden files included, so a temporary partial file cannot pass unnoticed.

An edge case is the held request itself. Once released, it completes, which is why two deletes are counted and not one. The worker must then notice the stop and not start the third file. Another is posts queued between the release and the join: they are exactly what the flag filters out.

While here, I am tightening uploadOfAnExistingNameAsksFirst. The driver currently answers only the first box. If the overwrite flag got lost and the dialog asked a second time, the test would hang or behave oddly. Giving a second Cancel answer makes a second question show up as a second recorded box, so the existing check that exactly one box appears catches it.